In night mode the whole program turns red on black, yet the dome's signal lamps still glow in their own day colours: green, blue and the rest. Lit lamps should show as red, unlit ones should stay dark, and switching night mode should update the lamps at once.

SetLamp now sets the lamp's stylesheet background to the given colour when the lamp is on, or to QColor(40, 40, 40) when it is off. NightMode's palette and effects never reach a stylesheet colour, so the lamps keep their green or blue at night. A hue shift would not help, because a pure blue lamp would come out nearly black and look unlit. I want a red as bright as the lamp's brightest channel, which is what NightMode::Lamp returns. It passes the colour through unchanged by day and keeps the alpha. I run both branches, the lit colour and the dark grey, through it, so an unlit lamp stays a dim red at about the same darkness.

The lamp's colour is only worked out when SetLamp runs. After NightMode::Set in NightMode1Click I therefore call SyncFromModel so the dome lamps are drawn again in the new mode. Otherwise they keep their old colour until the model changes. A test should turn night mode on, check that no lamp's stylesheet colour has any green or blue, and check that lit lamps stay brighter than unlit ones. It should then turn night mode off and check that the lamps get their day colours back.